The session measures elapsed times and estimates on the process steady clock, while the serial link's receive waits now follow the job's timer. When a job runs on a substituted or simulated link, the session's timing disagrees with the link's clock. Timings should come from the transport's own clock.

Inside the session class, tick_ms probably resolves to the free steady-clock helper, so elapsed-time reporting and estimates always read real time. Meanwhile LinkTransport now takes its receive deadlines from ctx_.timer, and jobs can have their link supplied by a factory. If that timer is driven manually, the transport's waits and the session's elapsed figures come from different clocks. I am giving PacketTransport a virtual now_ms whose default returns orlogix::tick_ms, so existing transports keep their steady-clock behaviour. LinkTransport overrides it with ctx_.timer.now_ms().

Rather than rewriting every tick_ms call site in the session, I am adding a private member tick_ms that forwards to transport_.now_ms(). The unqualified calls then pick up the member by name hiding. A comment has to say this is deliberate, or someone may "fix" it. I still need to check the session for any qualified orlogix::tick_ms calls, because those would bypass the member. A test should use a fake transport with a controlled clock and pin that the reported elapsed time follows that clock, not the wall clock.